The desktop smoke test walks every menu entry of the main window, but it never reaches the three 账套 windows (new, open and manage, on Z then N, O and M). Those windows only exist when the main window is given the company desk that holds the open 账套. The test should give it one and check that each of these entries opens its window.

The test builds a MainWindow in openMain and calls app::registerWindows(*main). It then walks kEntries: a table of first key, second key, window name and what the window leaves behind. registerWindows now takes a CompanyDesk pointer. Only when that pointer is non-null does it register "ztxj", "ztdk" and "ztgl", each built around the desk. The old single-argument call no longer fits that signature. Even with a null pointer, those three names would never be registered, so the walk could not cover them. The program's main holds a CompanyDesk for its whole run and passes its address in. The test should do the same, so the fixture gets its own app::CompanyDesk member, and openMain passes &desk.

The three new rows use Leaves::Unloaded, the same as the import entry, because I expect each window to close itself and leave nothing loaded. That guess still needs a look against how those windows behave. The desk in the test is default-constructed, and unlike the one in main it is never opened at start and never given setMainWindow. So any of the three windows that reaches into an open 账套, or into the main window through the desk, could behave differently here. I need to check that their constructors are happy with an idle desk. The desk member is declared after main, so it is destroyed before main. I need to check that nothing in the main window touches the desk as it closes. What the test pins down is that Z then N, O and M each reach a window registered under the right name.